str2double drops fraction digits too early. A fraction with 16 or 17 significant digits, such as a double printed at full precision, can lose its last digit and parse to a slightly different value. The parser should keep every fraction digit that can still affect the result.

Right now the fraction loop takes a digit only if value is at most (9007199254740991 − 9) / 10. That guarantees value * 10 + 9 is still an exact integer. The guard is stricter than it needs to be. With leading digits above about 9.007e14 it stops after 15 digits, and otherwise after 16. A 17-digit string, which is what full-precision printing produces, therefore has its tail skipped. The comment's own rule is different: take digits while the accumulated value is still an exact integer, which means below 2^53. I am changing the guard to value < 9007199254740992.0 so the code matches that rule.

The last step can now push value past 2^53. That costs at most one rounding of value * 10 + digit. After that the guard stops further digits, so value stays finite. The divisor < 1e300 guard is unchanged and still keeps the divisor finite, and the divisor itself is exact only up to 10^22.

Tests should parse 17-digit fractions and check the result against the intended double. The digits must count from the first nonzero digit, not only from the point. Also include a very long fraction to confirm the later digits are skipped and the value stays finite.